When a rewrite in place of a settings file is killed, the next read restores the old contents even if someone has since edited the file by hand without changing its length, and that edit is lost. Recovery should restore only files left as the writer left them. It should use only backup copies that belong to the user and sit in a folder no one else may write.

Today the contract says a file that has been replaced or has changed in length since the killed rewrite counts as a newer version. Any other file gets its old contents back from the copy. The copy holds only the old bytes, so an edit that keeps the length looks just like the half-written state, and it gets overwritten. I want the copy to record each new piece before the file receives it. Then a byte that is neither the old one nor the new one at its place proves the file was edited, and recovery leaves it alone. That is better than checking lengths or modification times, which a same-length edit can slip past. Copies written by earlier versions record no new bytes. For those I keep the old rule: apply them only when the file is the one rewritten and has the length the rewrite gave it.

The copy's folder also needs a stricter rule. The configuration folder is used only if it is the user's own and no one else may write it, and otherwise the copy goes in the temporary folder. When restoring, any copy that is not the user's own in such a folder is ignored. The header comments for ReplaceFileContents and RestoreUnfinishedRewrites need to say all of this. Tests should cover killed rewrites with new contents longer and shorter than the old, a file replaced since, and a file mended by hand to the same length, which must keep the edit. Using a hard-linked file forces the rewrite to happen in place.